Turning a relative path into an absolute one currently bypasses the file system abstraction. TQDB calls std::filesystem directly and the first-run wizard calls getcwd directly. Because of this, code running on an in-memory file system still resolves names against the process's real working folder. Path resolution should belong to the file system, so each implementation resolves paths in its own terms and tests behave predictably.

Today TQDB::ExpandName calls std::filesystem::absolute and lexically_normal itself. The wizard's Absolute joins getcwd onto relative paths and does no normalising. Neither can be redirected when the FileSystem is a MemFileSystem. I'm giving FileSystem a virtual AbsolutePath. The base version treats a relative path as starting at the root, because an in-memory tree has no working folder, and then normalises it lexically. The POSIX file system overrides it with std::filesystem::absolute, which uses the process's working folder, followed by lexically_normal. If absolute reports an error code, the override returns the input unchanged rather than throwing. That matches what ExpandName did before. Callers then go through fs_ or s.fs, and TQDB can drop its <filesystem> include.

A test should pin down several cases. For the in-memory version: ".." and "." steps collapse, a doubled "/" collapses, "mail/x.rvm" becomes "/mail/x.rvm", and "/" stays "/". For the kernel version: "." gives a rooted path, "x/../y.rvm" resolves under that path, and "/a/./b" becomes "/a/b". The wizard's "~/" handling stays outside, since home expansion is not a file system concern.